When the settlement service answers with a redirect, the client only sees a bare 3xx status and cannot tell the user where the API has moved. The HTTP answer should carry the address the redirect names, without following it, so the failure can name the new location.

Today THttpResponse carries only the status, the body and Retry-After. A 301/302/307-style answer reaches the settlement client as an ordinary non-success status. The client then reports the status together with whatever text the body holds, and that is usually nothing useful. The curl transport does not follow redirects. That behaviour should stay: following one would send the seller's key pair to whatever host the answer names. So the fix is not to turn on redirect following. It is to expose the target so the client can stop and say where the service went.

I'll add a Location string to THttpResponse, documented as the absolute address and never followed. I'll update the header comment to match. In the curl transport, CURLINFO_REDIRECT_URL gives that address without following it. A null pointer there leaves Location empty, so the client has to handle a redirect with no location. The settlement client then treats the redirect statuses as a hard stop that names the new address, shortened and cleaned like other error text. Tests should pin down both cases: a redirect that carries a location, and one that carries none.